Combo boxes ignore the mouse wheel today. Section and thickness pickers, such as those in the member-creation tool, should step their choice one item per notch, turning toward the user to reach the next item. Each step should notify the parent exactly as a user's choice does.

In AfxControlProc a combo box has no WM_MOUSEWHEEL case, so wheel turns over it do nothing. I handle the message there for any combo that has items. Notches are the signed high word of wParam divided by 120, and a negative turn moves to the next item, so the new index is curSel minus notches, clamped to the list. If the result is unchanged, or the turn is under one notch, nothing happens and no notification goes out. Otherwise I update curSel, copy the item text into the edit text for a combo that is not a drop-list, mark the control for repainting and send CBN_SELCHANGE. That is the path a real choice takes, so code watching the selection needs no change.

I put this in the shared control procedure rather than in CCobxSect or CCobxThik, so every combo behaves the same way. The test should pin down these behaviours: stepping forward, stopping at the last item, a two-notch jump back to the first, a 60-unit turn doing nothing, and a further turn up at the first item doing nothing.